The store-once logic, the drive name disambiguation, the pending-store journal and the stored-times bookkeeping live in the FUSE mount layer. None of them depend on FUSE, yet only the mount can use them. Move them into the catalog library so other front ends and tests can reuse them without pulling in mount code. The mount volume must keep behaving exactly as it does now.

The Volume code runs the write-back path today. In StoreOne it copies the pending record under the mutex, unlocks, and calls StoreOnce through pool_.Run with the journal, part size, a stop check and the parallel-part count. Afterwards it erases the pending entry and hides what the record replaces. The types and functions this uses (PendingStore, StoredFile, StoreOnce, Journal, Times, Named, UniqueNames) are all declared in mount headers inside namespace mount. They carry no FUSE logic, so they belong in catalog. There they can sit next to part_mark and download, which they already use.

I am moving the sources into catalog and into namespace catalog. The names file becomes drive_names, store_once becomes writeback_store, and times becomes drive_times. I could add using-declarations in mount to avoid touching call sites, but that would hide where things live. So I qualify every use explicitly instead. That covers the Volume constructor, the Pending record, journal_ and times_ members, PlanOf in volume_detail, the Unlink, Damage and Release paths, Start, and the folder and view listings. The include lines in every Volume source change, and the build lists probably need the moved files too; that still needs a look. Lock handling and the order of calls stay untouched. Existing tests for the moved code should compile against the new namespace and pass unchanged. UniqueNames in particular must still give the same names for clashing entries.